The live stream's connection tests do not cover several hostile or unusual servers. Nothing checks that a web page served in place of audio fails as undecodable. Nothing checks that a response head that never ends, whether an endless flood of header lines or one endless line, is refused rather than buffered without limit. Nothing checks that a TLS handshake that never completes is refused, or that a run's memory stays bounded whatever a server sends. Redirect chains of two and three hops, as stream directories and CDNs use, should be proven to play. A plain stream must not hang or grow without bound on a misbehaving server.

The plain stream currently talks to the server through a QNetworkAccessManager reply. A local describeFailure maps the QNetworkReply error codes to the same texts the HLS client uses. Redirects are handled in a separate `redirected` slot. The reply buffers at most `readBufferLimit` bytes of body. That cap covers only the body. How the reply behaves while it is still reading a response head is up to Qt, so a server that sends header lines forever, or a single header line that never ends, may keep the run waiting and growing. The run now reads through a new StreamRequest instead, with its own buffer limit and a Failure it reports to `completed`. The test file has to pin down that this new path holds up against such servers.

In the failures test, I serve a real HTML page of a little over 1500 bytes. Its bytes are not audio, so it should end with the "cannot decode" message, the same one as the garbage stream. For the endless heads, the test server now has an `endlessHead` field. The server writes the status line and headers, then pours that text as fast as the client takes it, unchunked and with no blank line. With a trailing CRLF it floods header lines of about a hundred bytes each. Without one it is a single line that grows forever. Both cases must end in the same `refused` text that the file already uses for responses the run does not accept.

The server also gains a mute port, a plain TCP listener that accepts and never answers. Pointing an https URL at it gives a TLS handshake that never completes. I want that to read as refused too, because the connection was never accepted. It should not be reported as a generic timeout. Whether StreamRequest actually maps a stalled handshake to that text still needs a check against its failure mapping.

Checking only the message could hide an unbounded buffer that merely fails late. So each case also samples `residentBytes()` inside the wait predicate and keeps a peak. The predicate returns as soon as the run has failed or the peak has grown more than the bound above the starting value. The test then expects the growth to stay under that bound. I set the bound at 150 MiB, generous since a run needs a few megabytes. Resident size is noisy across cases, so the bound has to be loose, and it is measured per case from that case's own starting value. Ending the wait early on overflow means a runaway case fails the expectation quickly rather than eating the machine for the full 30 seconds.

In the accepted-responses test, I add `/twice`, which redirects with 301 to `/moved`, and `/thrice`, which redirects with 307 to `/twice`. With the existing single hop that covers chains of one, two and three hops and mixed status codes. A hand-rolled request must follow these itself instead of relying on QNetworkAccessManager, and it must still play the final stream. The existing cases stay in the loop unchanged.

For these additions, the test server needs the `pour` helper factored out of the streamed-body path so it can write raw data, not only chunks. It also needs the mute listener created, torn down, and included in `isListening`, and a `muteUrl` accessor.